Two places duplicate the code that turns a combo box's drop-down list semi-transparent and records it for later cleanup. Each copy sets the alpha and performs the check against duplicate entries in the list on its own. They can drift apart: one uses a named constant, the other a bare 220. I want a single shared behaviour so both colour handlers always treat drop-down lists the same way.

Today ListBrush, on a ComboLBox whose parent is the desktop window, calls SkinSetWindowAlpha with kDropDownAlpha (220). It then pushes the handle onto LayeredDropDownList unless std::find already locates it. OnCtlColorListBox in another file repeats this with a literal 220 and its own copy of the find-then-push. Those are two copies of one rule, and the list's once-only invariant depends on both copies getting it right. I'll move the whole step into one helper, SkinLayerDropDownList, taking the list handle. Each call site then keeps its own condition and makes a single call. kDropDownAlpha here and the <algorithm> include in the other file lose their only use there, so I'll drop them.

The helper has to keep both halves: set alpha 220, and append only if the handle is absent, because WM_CTLCOLORLISTBOX fires repeatedly. Where the helper should live, and whether LayeredDropDownList should become private to it, still needs a look. A test should send colour messages to the same drop-down several times and check it appears in the list exactly once at alpha 220, from either path.